An iterative DHT lookup has no shared way to keep its bounded set of nearest nodes to a target while answers stream in. Each reply's nodes must be merged: duplicates ignored, farther nodes dropped once the set is full, and nearer ones displacing the current farthest. The caller also needs to know which nodes actually entered the set, so it can query only those next.

Today a node type can parse compact node lists, and the routing table can be queried, but nothing maintains a lookup's closest set across successive replies. I'll keep that set as a sorted list keyed by XOR distance with the node identifier as the value, ordered by NodeIDComparer, and add a static merge on TNode that takes the target, the set, the incoming nodes and a maximum size. For each node in order it skips one whose identifier is already a value in the set. If the set is full, it compares the distance with the last (farthest) key, continues unless strictly nearer, and otherwise deletes the last entry before adding. Nodes that enter go into the returned vector in the order met. A sorted list beats re-sorting a vector per reply, and returning the entrants rather than the whole set tells the lookup exactly whom to ask next. A zero maximum with an empty set must not dereference Last, so that case is guarded.

The test uses target 0, so distances equal the identifiers. A first batch into an empty set of capacity 3 all enter. A second batch then holds a duplicate, one farther than the farthest, and two nearer, which should come back in order while the set ends as 0x10, 0x20, 0x30. The test file also needs the header that declares TNode.